When a record set adds rows in write mode, the driver may hold some back to send them together. A refusal of one of those rows then surfaces only at some later, unrelated statement, such as a commit. Closing the record set should send the held rows and report any refusal there, so callers learn which step failed.

Today CQZRecordSet::Close just moves the cursor out and closes it, and both the destructor and Open call Close. Rows the Postgres driver is holding back after AddNew/Update therefore stay with the connection, and the database's answer to them arrives at whatever statement runs next. To fix this, the cursor needs a way to push its held rows now. I'll add a virtual Flush on Cursor that does nothing by default. PostgresCursor overrides it, calls FinishHeldRows when it has added rows and is not closed, and marks added_ in Update's insert path. Close then calls Flush first. If Flush throws CQZDBException*, Close still closes the cursor and rethrows, so IsOpen turns false either way.

The destructor and the re-open path must not throw, so they stop going through Close and only close the cursor. In those cases the rows go with the connection's next statement, and the header comment says so for the destructor. The test should cover three things. Close surfaces the 23514 state and leaves the set closed. A set destroyed without Close leaves the refusal to CommitTrans. A set that is reopened, adds a good row and is closed commits cleanly.